The decoder-cache test helper that checks cached strings are spread across all 256 items builds each zero-padded three-digit string twice. It does so with a C-style char buffer and snprintf, once to write the JSON document and once to look each string up. Please clean this up so each test string is built one way, in one place, with plain C++ strings, and drop the C stdio dependency from the test.

Right now expectSpreadOverTheItems declares a char digits[8] in two separate loops and fills it with snprintf using "%03d". It then concatenates prefix, digits and suffix to build the document and again to query itemForString. If the two copies ever drift apart, the test would look up strings it never parsed and fail for the wrong reason. I'll pull the formatting into a local lambda that captures prefix and suffix and returns the full value for index i. Both loops then call it, and each shrinks to a single statement without braces.

For the zero padding, std::to_string(1000 + i).substr(1) gives three digits for every i from 0 to 255. It stays correct as long as i is from 0 to 999, which this loop guarantees. That lets me drop the <cstdio> include. The behaviour should stay identical: the same 256 strings, the same document, and the same EXPECT_GE(cached, 240) check. So the existing callers of this helper are the pin, and they should pass unchanged.